In the browser window's Edit menu, the Undo and Repeat commands are written out twice as near-identical blocks. Each calls the history, reports a failure with its own message, then reloads the items and refreshes the edit actions. Any later fix to that sequence has to be made in both places, and the two can drift apart. The wanted outcome is one shared definition of that behaviour. It should keep the current messages and shortcuts, and the view should still be refreshed after both success and failure.

In BuildMenu, FUndo and FRedo each get a lambda. The lambda calls FHistory.Undo() or FHistory.Redo() inside a try and catches std::exception. On failure it calls ShowError with a fixed prefix plus e.what(). Then it always calls ReloadItems and UpdateEditActions. The only differences are which member is called and the prefix text, "The change could not be undone: " versus "The change could not be repeated: ".

I plan a small local factory, step, that takes a pointer to a TEditHistory member function with the signature void() and a const char* prefix, and returns the menu lambda. That keeps both actions on the same add(...) call with the same names, "actUndo" and "actRepeat", and the same Ctrl+Z and Ctrl+Y shortcuts. A member pointer is lighter than wrapping the calls in std::function, and a named helper method on the class would need a header change for something that is used only here. The prefix has to be captured by value. It points at string literals, so its lifetime is fine. I also need to confirm that Undo and Redo are non-const, non-overloaded void members, so that &TEditHistory::Undo resolves cleanly. The reload must stay outside the try block, so that a failed step still shows the calendars as they are.

The tests should pin down that a failing undo or repeat reports the right message, and that the items are reloaded and the actions updated in both cases. The test files are also moving their At helper into a shared support header, which is tidying done alongside this.